The test for archives with several presets only checks that the class-tag bytes appear twice somewhere in the output. A misplaced tag, or the same byte pair turning up inside preset data, could still pass. The test should confirm that each later preset starts with the tag at its own position, in file order.

Right now LaterPresetsUseTheClassTagAndKeepFileOrder scans the whole written archive for the pair 0x01 0x80 and expects exactly two hits. That is a weak check. It does not say where the tags are. A tag written at the wrong place, such as after a preset instead of before it, would still count. Preset fields that happen to contain 0x01 0x80 would break the count for the wrong reason. Despite the test's name, it also says nothing about order.

I want to find each later preset's start from CPresetArchive::Write itself. Writing the prefix lists {"B"} and {"B","C"} gives byte lengths that should match the offsets where C and A begin in the three-preset archive. This relies on a prefix list writing the same number of leading bytes. The count at the front is a fixed two bytes, so its width should not change the lengths. At each offset I expect the tag, then what is probably a one-byte length and the first letter of the name. That checks placement and file order together, without hard-coding record sizes that could change with the preset layout.